On Windows, the helpers that read a file from a folder the user can write, and that open a folder the user named for the elevated set-up, have no tests. The Linux side is getting tests for the same behaviour, and Windows should be held to it too. A read should return only a plain file within a size limit. It should never hang on a FIFO or device. Opening a whole path should go one folder at a time from the drive's root, refusing anything odd along the way. Without tests, a regression here would go unnoticed.

The Windows test file covers the folder type and the wifi reporter. It does not yet check the two behaviours the Linux tests are now pinning down: a bounded read from a folder the user can write, and opening a whole path folder by folder for the elevated set-up. On Linux these tests cover links, FIFOs, sub-folders and "..". I want the Windows side to state the same contract in its own terms, so both platforms answer to the same rules.

For the read, I use a table of cases against a fresh folder holding a five-byte file "plain" and a sub-folder. A limit of 5 must return "12345", so a file exactly at the limit is accepted, and a limit of 4 must return nothing. The sub-folder, a missing name, "..\\plain" and "plain:stream" must all come back empty. The last one is the Windows-specific edge: a name that addresses a stream must not be taken for the file. Symlinks are awkward to make on Windows without privileges, so I leave them to the Linux test.

FIFOs and devices cannot be made from a Windows test directly. The run script can plant them, though, and point HERON_PLANT at them. They appear under subfolders "fifo" and "device", seen through Z:. When the variable is empty, that half is skipped, and a missing subfolder is skipped too. The real risk is a read that blocks forever. So I run the read through std::async and wait at most five seconds. A timeout fails the assertion with the kind named, though the future from std::async still waits for the read when it is destroyed, so a read that never returns would still stall the suite; a result that does arrive must be empty. That needs chrono, future and optional.

For the whole-path open, the table expects success for a nested real folder and for a path with a "." component. It expects failure for a path with "..", a plain file, a path through a file, a missing folder, a relative path and the bare drive root. Accepting "." but refusing ".." follows the Linux cases. Refusing the root probably reflects that the caller always names a folder beneath it, though that is worth confirming in the implementation. Each folder that opens must also be usable: creating and then removing "made" inside it proves the handle points where we think it does.

Finally, asking openWhole to create the path must make the missing "new" and "deeper" folders on the way, and the test checks the result with fs::is_directory. If the Windows implementation does not yet behave this way for "plain:stream" or the root, these tests will show it. The implementation will then need a look rather than the tests being loosened.